The source writer chooses line endings through a bare integer, where 0 means CR-LF, 1 means LF and 2 means CR. Callers have to pass magic numbers and explain them in comments. Line endings should be named explicitly at every call, so that a wrong mode cannot slip in unnoticed.

Today appendSource and every generateSource overload take an int lineEndMode, and lineEndForMode turns it into text. The mapping is 0 for "\r\n", 1 for "\n" and anything else for "\r". Callers write literal 1s and 2s. The main window site even needs a comment saying that 2 means a carriage return alone. Nothing prevents passing an out-of-range value. I am replacing the int with the scoped enum QKLineEnd, with values crLf, lf and cr. It is declared in model/core/QKSourceText.h, and the writer converts it with lineEndText. A scoped enum keeps the type checker honest, and it does not convert silently from the other int arguments that sit next to it, such as the result counter.

The signature change breaks every call site, so all of them need updating. That covers the main window wrappers, the save path, the benchmarks, the round-trip and writer tests, and this drag-build test, which writes LF. The expected output must not change. The writer test already loops over all three modes and reads back the same trees each time, and that is what pins the mapping. Its body helper also has to take the enum.